qmvvlt-radiosim has no way to report its version from the command line. Users and scripts need to check which simulator build they are running without starting a simulation. `--version` should print the version and exit, and the usage text should list it next to `-h|--help`.

Right now SimOptions::Parse recognises `--help` and `-h` by setting `o.help`. An argument it does not know probably falls through to an error path. The Usage() text ends with the `--reject-opcode` line and never mentions help or version. I'll follow the help pattern: a boolean `version` on SimOptions, set when Parse sees `--version`, with the caller doing the printing. That keeps Parse free of output and exit calls, just as it is for help. The usage string gets a closing line showing both `-h|--help` and `--version`.

Outside this file, SimOptions needs the `version` field, defaulting to false. The main entry point needs to check it, print the version and exit before the simulation starts. I still need to look at how main handles `help` and mirror that, including which flag wins when both are given. Tests should confirm that `--version` alone parses with `version` true and `help` false, and that other options next to it still parse.